The account tree's commands for creating an account, adding an account and logging off need the right status bar text and tooltips. Users hovering over them should see "New account", "Add New Account" and "Log Off" as tooltips, with matching explanatory status tips. Without these, the commands give no hint of what they do.

The test suite for the account tree already checks which pop-up menu entries are grayed out, but nothing checks the descriptive text on the tree commands held by the frame's MainCommands. I want three of them to carry exact strings. createAccount gets the status tip "Go to the web page of the provider to create an account" and the tooltip "New account". addAccount gets "Add a new account to be monitored by Dravnek" and "Add New Account". logOff gets "Log off this account" and "Log Off". The place where these actions are built still needs a look, to see whether they set these texts today or fall back on Qt's defaults.

I'll pin the texts down with one table-driven test. It walks a small list of cases, each holding the QAction pointer and its expected statusTip and toolTip. A table keeps it compact and makes adding more commands trivial. The comparison is exact, so the capitalisation difference between "New account" and "Add New Account" matters and has to match. The test reads the actions straight from the frame, so no menu has to be opened.